The image-file tests check that a write which runs out of disk space part-way through leaves the existing target file untouched and leaves no temporary file behind. Today that check covers only TIFF, so the PNG writer's behaviour on a mid-write failure is never exercised. A regression there could corrupt a user's existing PNG or leave stray files in their folder, and nothing would catch it. The wanted outcome is that a disk-full failure is tested for PNG as well as TIFF. Separately, the check that a refused write leaves the folder empty should print the folder's actual contents when it fails.

In FailedWritesLeaveTheTargetAndNoTemporary, the disk-full case currently seeds "full.tif" with kOldContents. It then forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 16384 bytes and calls WriteImageFile, exiting 0 if the write fails. The parent checks that the child exited 0, that the target still holds the old bytes, and that the folder holds exactly "full.tif" and "taken.png". PNG goes through the same replace-on-write path but has its own encoder, so it can fail in its own way.

The smallest change is to loop the existing block over "full.tif" and "full.png", with a SCOPED_TRACE on the name so a failure shows which format broke. I prefer this to a second test because the fork, limit and exit-status checks stay in one place. The folder check moves after the loop and expects "full.png", "full.tif" and "taken.png", which pins down that neither format leaves a temporary file. One thing to watch is that ASSERT_GE inside the loop still returns from the whole test if fork fails; that is acceptable. I am also relying on the PNG output of doc going past 16384 bytes so the limit is really hit. That is probably true, since the TIFF case depends on the same size, but I should confirm it. If the PNG came out smaller, the child would succeed and the exit-status expectation would flag it.

In RefusesToWriteWhatTheFormatCannotHold, EXPECT_TRUE(FolderEntries().empty()) reports only "false" when it fails. Comparing with EXPECT_EQ against an empty std::set<std::string> prints whatever files were left, which matches how the other folder checks in this file are written.